The import benchmark only measures a 1,000,000-line delimited file read into a bare table. Real users import into the table shown in the main window. There, every batch of rows also updates the view, and the view repaints. So the benchmark says nothing about how long a large import takes, or how long the window stays unresponsive, when the table is on screen. I want the big-file run also measured with the window's recipient view attached and shown. It should report wall time, CPU time, rows and the longest gap between event-loop turns. It must still run on machines with no display.

Today the benchmark builds a QCoreApplication. It generates the files in a temporary folder and runs importFile against a bare MailingDocument. It reports seconds, CPU, max turn gap and memory per row, then deletes the big file. No widget ever exists, so the cost of the view reacting to each batch of inserted rows is invisible. That cost is probably what decides whether a turn of the window stays short. I want a second import of the same big file into a fresh MailingDocument whose LB_AddrList() backs a RecipientView. The view gets a fixed size and is shown, and processEvents() runs once so it is laid out and painted before timing starts. I report it under separate import_1m_view_* figures and delete the file only afterwards.

A widget needs QApplication instead of QCoreApplication. A benchmark has to run headless, so I set QT_QPA_PLATFORM to offscreen before constructing the app, and only when the variable is empty. That way someone can still choose a real platform to watch it. Reusing importFile keeps the two runs directly comparable. I skip the memory figures for the view run, because the first document is still alive and the numbers would be muddled.

Whatever the shown run reveals also has to be acted on. A batch now costs view updates on top of the registry lookup and insertion. So the importer's kRowBatch is halved, from 4096 to 2048, to keep a turn short. The figure to watch is import_1m_view_max_turn_gap, alongside import_1m_view_rows matching the bare run's row count.